A host command that hangs (for example iptables stuck on the xtables lock, or a wedged wg call) blocks its caller forever, because runs have no time limit. Every run should get a deadline, after which the program and its group are killed. The failure should be reported as a timeout that names the limit. Unit tests that use the fake runner need a way to return that same timed-out result, so callers' handling of it can be tested.

The real runner is gaining a deadline. A run that is killed at that deadline comes back as a finished RunOutput with a SIGKILL wait status and the new optional timed_out_after field set, and command_error_from folds "timed out after … s" into the stderr text. The fake runner builds its canned results in ok() and exit() with designated initializers that list wait_status, stdout_bytes and stderr_bytes. Once RunOutput has a fourth member, those initializers still compile, but they become brittle. Setting the fields one by one on a default-constructed RunOutput is cleaner, and it leaves timed_out_after empty for normal results.

I'll add a static timed_out(deadline, stderr) that builds exactly what the real runner reports: wait_status set to SIGKILL (a raw signal termination status, which needs <signal.h>), stderr kept, stdout empty, and timed_out_after set to the deadline. Tests should pin down that command_error_from on this result gives a Command error whose stderr part starts with the timeout text. They should also check that success() is false for it, and that the existing ok/exit results are unchanged, with no timeout set.